A screen reader that moves through the tool finds controls with no name. On every tab, the send box and the sent-text view have no accessible name. The controls in the log's find bar have none either, and neither do the edit boxes in the prompts for setting an IP, the listen address, the UDP peer, the broadcast address and the multicast group. Users who rely on assistive technology hear only "edit" with no idea what to type. Every box and control a screen reader reaches should announce a meaningful name. The skinned popup menus should expose their items, each with its label, as a popup menu.

Right now each page is built in CreatePages, which calls SetReadingTabOrder on it and then hides it. That gives keyboard users a sensible Tab order, and the existing tests already check it, along with Shift+F10 opening the focused control's context menu. Nothing gives the controls accessible names, though. A plain QPlainTextEdit or QLineEdit with no accessibleName and no buddy label reports an empty Name through QAccessible. So a screen reader lands on the send box or the sent view and announces only the role.

The fix I prefer is a single per-page naming step, placed right next to SetReadingTabOrder in CreatePages, so every CDialogP page gets the same treatment in one place. The alternative would be setting names ad hoc inside each page's constructor. The reading-order helper already shows the pattern of one function walking a page's common controls, and the names for SendBox, SentView and the others are the same on every tab. I'll put it in its own header, included beside reading_order.h. The find bar and the prompt dialogs are separate widgets, not built through CreatePages. They probably need their names set where their line edits and buttons are created, and I still need to look at each constructor: CDlgSetIp, CSetListenDlg, CSetUdpServerIp, CSetDlgBroadIp and CSetMulticastDlg.

The menus are a different problem. COfficeXPMenu draws its own items. What its accessible interface returns for role and children still needs a look. If it doesn't report QAccessible::PopupMenu with one child per action, it needs an accessible interface, or a factory, that exposes one child per QAction. Each child should be named from the action text, presumably with any mnemonic ampersand handled the way Qt does. Separators have no text, so they should still count as children, to keep indexes aligned with actions(), but they don't need names.

There are some edge cases. The find bar contains QLabels, and a label is read as its own text, so only the non-label children need explicit names. The prompts' line edits may already have labels next to them. Unless setBuddy is used, though, the reader won't associate them, so explicit names are the reliable route. The multicast prompt takes a default address, and its boxes should still be named whatever the pre-filled content.

The test should walk every tab up to kTabCount and require non-empty names on SendBox and SentView. It should then open the find bar on the first page's ReceivedView and check every non-QLabel descendant, reporting objectName on failure. Next it should construct each prompt dialog directly and check every QLineEdit it owns. The UDP ones need the real UDP client page and the multicast one needs the multicast server page, both taken from dlg_. The set-IP and listen prompts need no page, only a white background and no parent. Finally it should load the main menu resource, take its first submenu, and assert three things: the role is PopupMenu, childCount equals actions().size(), and every non-separator child has a Name. Counting children against actions pins down that separators are represented instead of silently dropped.

This adds includes for QAccessible, QLabel, QLineEdit, the prompt and find-bar headers, and the skin menu. A small helper that returns an empty string when no interface exists keeps each check to one line.